The raw SQLite row-reading path in the database connection takes bound parameters that, as far as I can tell, nobody uses. `integers` accepts a parameter list. The shared helper binds whatever it is given, but it only knows nulls, strings and 64-bit integers, and anything else is silently turned into an integer. `integerPairs` and `keyedTexts` already pass nothing. I want this fast path to run fixed SQL only, with no parameter binding at all. Parameterised queries should keep going through `query`. That way nobody leans on half-finished binding that quietly mangles values.

Today `forEachRow` prepares the statement with `sqlite3_prepare_v2` and wraps it in a unique_ptr that finalizes it. It then loops over the `QVariantList`, binding each entry by position. A null QVariant becomes `sqlite3_bind_null`. A QString becomes `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. Everything else goes through `toLongLong` into `sqlite3_bind_int64`. A double, a byte array or a date would therefore be bound as a truncated or meaningless integer without any error. The only callers that can reach the loop are `integers`, through its defaulted parameter list. `integerPairs` and `keyedTexts` pass an empty list.

I could make the binding complete by adding doubles, blobs and so on. But the header comment says this path exists because a session's keys and answers run to tens of thousands of values. Those values would each be wrapped in a QVariant by the driver. The point is bulk reading of whole columns, not general querying, and `query` already takes params for everything else. So I'd rather narrow the fast path than grow a second binding layer. I'll drop the params argument from `forEachRow` and from `integers`, both in the header and in the definitions, and remove the bind loop. Preparation, stepping and the error check after the loop stay the same.

Before that I need to search every call site of `integers`. Any that passes a list will stop compiling, which is what I want. Each such caller either moves to `query` or has its values turned into literals. For keys that are 64-bit integers, literals are probably fine, but strings must not be spliced into SQL. If a caller with string parameters turns up, it should go to `query` instead. The calls inside `integerPairs` and `keyedTexts` just lose their `{}` argument.

Tests should check that `integers`, `integerPairs` and `keyedTexts` still return every row in order. Column 0 should come back as qint64 and column 1 as pairs or texts, with a NULL text yielding a null QString. An empty result should give empty lists. A malformed statement should still throw via `fail()`, both from prepare and from a step that does not finish cleanly.